The Frame Table window rebuilds its list by inserting every frame as a row and writing its number and name text into each one, with the list hidden during the rebuild. The cost grows with the number of frames. It is also out of step with the Vector Table, which is moving to a list that only asks for the rows it shows. The Frame Table should behave the same way. A rebuild should only set the row count, the top row and the focus. Renaming, selection following, type-ahead and the right-click menu should keep working as before.

Today RebuildRows hides frameList, deletes all items, sets the item count, and then walks every frame. For each one it formats "%d" of i + 1, inserts it with InsertListRow, copies the 16 name bytes into a terminated buffer with NameText, and writes that into column 1 with SetListCell. After that it shows the list and scrolls to frameStore.currentFrame. EditFrameName repeats the NameText and SetListCell steps for the renamed row. So the list holds its own copy of every text, and every rebuild pays for all of it.

The shared list helpers are changing under both tables. CreateReportList now makes an owner-data list, and InsertListRow and SetListCell go away. In their place come ResetListRows, RedrawListRows and the AnswerDisplayInfo and AnswerFindItem handlers, which take a cell-text callback. That leaves this file with no choice: it has to stop pushing texts and answer requests for them instead. The name formatting moves out of this file into the shared row-texts code as FrameCellText. The same code probably serves the vector table too. That lets me drop NameText, along with the cstring, cstdio and commctrl includes, since list_view_win32.h now pulls in commctrl.h.

RebuildRows becomes ResetListRows(frameList, numFrames) followed by the existing scroll and focus logic. The hide/show dance is no longer needed because nothing is inserted row by row. For a rename, the store already holds the new name, so RedrawListRows(frameList, focused, focused) is enough to make the list ask again. I could have invalidated the whole list, but redrawing one row is cheaper and matches the narrow update the old code did. Keeping a rename through a full rebuild would have reset the selection and scroll for no reason.

In OnNotify I need both the A and W forms of LVN_GETDISPINFO and LVN_ODFINDITEM. The list is created with the A class, but I would rather not depend on which form comctl sends. The find-item answer has to be returned, not just handled, because its result is the matched row index. An owner-data list also reports range selection changes with LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per row. That needs to drive GoToFocusedRow as well, or shift-click and keyboard range moves would stop following the focused frame. One edge case is a name whose 16 bytes hold no zero. FrameCellText must still terminate it, as NameText did with its FRAME_NAME_LENGTH + 1 buffer. The other is currentFrame at or past numFrames, which the existing guard already covers.

A test should check the following. After a rebuild the list reports numFrames rows. The cell texts for column 0 are the 1-based numbers and column 1 is the name cut at the first zero byte. A 16-byte name with no zero comes back whole and terminated. A rename shows the new text in that row without moving the focus. Type-ahead on a frame name lands on that frame's row.